The "no server" failure, where pass-through queries and linking to SQL Server fail as an ODBC connection failure (3151) would, is defined separately in at least two data-layer files. It should live in one place, so the error code and message cannot drift apart between callers.

Right now this file has its own `semServidor` in an anonymous namespace. It is marked [[noreturn]] and calls `engine::DBEngine::instancia().falhar(3151, "ODBC--falha na conexão.")`. The linking code in another file has a byte-identical copy with a different comment. Both exist because the server engine isn't part of this build. Any change to the code or the text would have to be made twice, and it would be easy to miss one copy.

I'll move the function into a shared `data/SemServidor.h` in the `dados` namespace, keeping it [[noreturn]] and keeping the same code and message. Each file will pull it in with `using dados::semServidor;` inside the existing anonymous namespace, so the call sites don't change. I'm choosing that over renaming every call, because it keeps the change small. I still need to check whether other files hold their own copies. A test should check that a pass-through query and a link attempt both still produce error 3151 with the same message.